The declaration tab and batch downloads have several rough edges. Adding a waypoint puts it before the selected turnpoint, so with the finish selected it lands in the wrong place. Consecutive adds do not follow one another. Taking a completion in the add-waypoint box and then leaving the box can add the waypoint twice. During a batch download the progress bar and rate do not say which flight is coming. If the recorder disappears mid-batch, every remaining flight fails one by one. The summary should instead say which flight was cut and which were never tried.

Today `addWaypointToTask` hands `selectedTaskRow()` straight to `addTurnpoint`, so the new turnpoint goes in before the selected row. The current test pins that behaviour with the comment "before the selected turnpoint, or at the end". Pilots build a task forward. They select a turnpoint and expect the next one after it, and they never want anything after the finish. So the rule becomes: insert after the selected row, but at most just before the last turnpoint. With no selection, or with a task too short to have a finish, append at the end. The new turnpoint then becomes the selection, so repeated adds form a sequence. I will rewrite the test with a compact helper, `taskNames`, that lists turnpoint names in order. Comparing whole lists after each step makes the placement rule obvious. The cases to cover are selecting the start, selecting the finish (the insert must stay before it), and clearing the selection (append). I also check that a long-name lookup ("Alpha Field") still resolves, and that an inner turnpoint keeps its 500 cylinder radius.

The add-waypoint box is an editable combo with a completer. The current handler on `activated` resets the index and adds the waypoint. The completer, however, writes its completion into the line edit after `activated` has fired. When the box later loses focus, that leftover text reads as a choice again and the waypoint is added a second time. I plan to move the handling into the editor. It will empty the box immediately, empty it again through a queued call once the completer has finished, and clear the box on any focus-out that is not a popup focus change. The popup case matters because the completer popup itself takes focus. The test drives this with real key clicks: type "lph", wait for the popup, press Down and Return, and expect exactly one "AAA" inserted before the finish. The box must end up empty, and a focus-out must change nothing. A whole name typed without Return and then left must add nothing and leave the box empty.

For batch downloads, the runner's progress handler runs on the worker thread, but the GUI applies the report later from a queued call. By then the worker may already have moved the batch position on, or reset it after the batch. I will capture the position when the report is made and carry it with the report. The rate text will get a "Flight N of M: " prefix when the batch has more than one flight. The transfer rate should restart for each flight and for each operation. The existing cancellation test is a good host for this: after it, two scripted flights download, and I check that the panel's percent is 75 and that the rate starts with "Flight 2 of 2: ".

When the recorder vanishes mid-batch, each remaining flight currently times out or fails on its own, which is slow and noisy. The download loop should ask between flights whether the connection still sees the recorder. That question has to be asked on the GUI thread, because the connection lives there. Once the recorder is gone the loop stops, and the outcome collects the untried names. The summary then gets a line of the form "Not attempted, as the recorder went away: …". The flight that was cut keeps its own failure line, naming the recorder going away during its download.

To test that, I script four flights and make B, C and D fail. I drop the port from the port source before the batch starts, so the first check passes and the loss is noticed afterwards. I expect two download targets (A and B), the exact summary text including the folder path, and the controller disconnected at the end.

These tests depend on a few script facilities: `failingDownloads`, `downloadTargets`, and a port source whose contents the test can change. They also need a `recorderIsGone` query on the connection. I still need to check that the script supports all of these, and that the fixture exposes `taskView` and `addWaypointToTaskPopup` on the window.